The HTTP tests can only start a squid that demands credentials: Basic, or Digest offered first with Basic after it. Proxy selection on Linux now goes through libproxy, which follows http_proxy, "pac+" scripts and WPAD. Tests of that need a real local proxy that lets every request from 127.0.0.1 through without a 407, so they can tell from its access log whether a request used the proxy or went direct. Please add that mode to the squid helper. Tests that already start an authenticating squid must keep working without edits.

Today the Squid helper's constructor takes a single bool, digest. It always sets up credentials: it runs htpasswd to create the passwd file, makes it readable, and writes the digest file. The generated squid.conf always has the basic_ncsa_auth helper, adds digest_file_auth first when digest is set, and ends with "acl authed proxy_auth REQUIRED", "http_access allow authed" and "http_access deny all". Every request without credentials gets a 407. That is what the authentication tests want. It gets in the way of the new system-proxy tests, which only ask whether the decision sent a request through the proxy at all.

A bool can't describe three access modes, so I'm replacing it with a small scoped enum, SquidAccess, with values Open, Basic and Digest, and storing it in place of digest_. A second bool such as "open" would allow the meaningless pair of open and digest, and the enum also gives each mode a comment of its own. To keep current callers compiling, I'll keep a constructor that takes the bool and delegates: Digest when true, Basic when false. Its behaviour stays exactly as it is now.

In Open mode I skip htpasswd and both credential files, since nothing reads them. The configuration becomes "http_access allow localhost" followed by "http_access deny all", with no auth_param lines. I'm relying on squid's predefined localhost acl, which I believe covers 127.0.0.1 in the versions we run, so I don't declare a src acl of my own. That is worth a quick check against the installed squid, because an undefined acl would stop it from starting and the failure would only show up in cache.log. The Basic and Digest branches keep their text unchanged. The shared lines stay the same in every mode: the port, "cache deny all", no via, DNS pointed at 127.0.0.1, and cache_effective_user when running as root. The chown of the folder to the service user also stays, because squid writes its logs as that user whatever the access mode.

The header comment and the class comment currently say that squid lets only authenticated users through, and that its access log names the user. Both need rewording. The file's top comment should also mention the squid that lets every local request through. The log still names each request with its URL, but only names a user when squid asked for credentials. In Open mode the user column is probably just "-". Tests should therefore match on the URL, not the user.

Elsewhere, the tests that look up the system proxy will construct this open squid. They point http_proxy at it, either directly or through a "pac+" script served by the apache helper, and then check AccessLog() for the target URL or its absence. The fixture's new environment save-and-restore and its download helper support that. Existing call sites that pass true or false need no change because of the delegating constructor, though I should check that none of them pass something that now converts ambiguously to the enum.

A test should establish the following. An open squid serves a plain request from 127.0.0.1 with no Proxy-Authorization, and the request's URL then appears in its access log. A request that the bypass list sends direct leaves no trace in that log. The authenticating modes should still answer 407 with realm "gate", offering Digest before Basic when asked, so the existing authentication tests keep passing as they are.